When the video codec the user picked is a hardware encoder (for example VAAPI), a file that this encoder cannot handle is simply marked failed. This happens even though the same codec in software would convert it fine. The whole batch then needs manual re-runs with a different codec choice.

Instead, a hardware encoder failure on a file should lead to one more attempt with the matching software encoder, with the partial output removed. A user Stop must still just stop the file, with no retry. The entry's outcome should say that the hardware encoder failed, why, and whether the software encoder succeeded. If the saved codec choice was replaced before the start, the entry's notes should say so.

Today `startEncoder` does everything in one pass. It reads the options, decides the streams for the container, stores the stream note on the entry, builds the command line from `EncoderQuality::apply(plan.fragments)` and starts ffmpeg. When the run ends, `settle` removes the temporary file on failure and marks the entry Stopped, Failed (disappeared output) or Failed with `FailureReason::reason`. Nothing remembers which encoder was used or what could replace it. A failed hardware run therefore has no way back.

The options are changing so that a hardware codec fragment comes with its render node (`hardwareDevice`) and the same codec's software fragment (`softwareVideo`). Given that, I split `startEncoder`. The one-time work stays in it: the unreadable check, reading the options, deciding streams and writing the note, including prepending `videoNote` when the saved choice was replaced. The launching moves into a new `runEncoder(index, streams, options, hardwareFailure)` that can be called a second time.

I add hardware options to the fragments only after `StreamMap::plan` runs. Which streams get copied is decided from the catalogue's fragments, and a video that is copied needs no device. So `withDevice` is applied only if the planned first fragment still names a hardware encoder. In that case, when a software fragment exists, I store on the `EncoderRun` a software copy of the options, with the video fragment swapped and the device and software fields cleared. I also store the streams it ran with. Clearing those fields means the software run cannot itself schedule another fallback, so there is exactly one retry. Every run also keeps `notesBefore`, so the retry starts from clean notes and does not stack a second copy of its own. It keeps the `hardwareFailure` text it was given, and the encoder named by its final first fragment.

In `settle`, after the temporary file is removed and the entry is known, I try `convertInSoftware` before marking a failure. I gate it on the existing `exists` flag, because a vanished output folder points to a problem the retry would not fix. `convertInSoftware` declines when the run was stopped, when it has no software options, or when the batch is no longer running. Otherwise the reason is the last line `FailureReason::isErrorLine` accepts, falling back to `FailureReason::ending`. It restores the notes, zeros percent and speed, emits the change and calls `runEncoder`. That call can throw, for instance while preparing the temporary output. A throw there must not escape `settle`, so I catch it and mark the entry failed, using a throwaway `EncoderRun` to carry the reason and the software encoder name.

Each outcome is wrapped by `withHardwareFailure`. It leaves the text alone when the run was not a fallback. Otherwise it adds a line saying the hardware encoder failed, with the reason, and either "converted with X" or "X failed too". I pass `converted` true only for the Done outcome. The shortfall and failed outcomes pass false. The stopped and disappeared-output outcomes stay unwrapped. The shortfall case keeps its partial file, as before.

Tests should cover these cases:
- A failing hardware run with a software fragment retries once, its partial file removed, and its notes are not duplicated.
- A Stop during the hardware run produces no retry.
- A software retry that fails is not retried again, and reads "failed too".
- A copied video gets neither the device options nor a fallback.
- A successful retry's outcome names the software encoder and the hardware error line.